The test fixture that collects attendance rows out of update files does the section parsing inline. New tests need to read the daily and period rows of a single update file the same way. So the parsing should live in the shared test helpers, where any test can reuse it without copying it.

Today the fixture's loop reads each changed update file itself. The header line "// Cached Daily Attendance" sends the lines that follow to m_daily, and "// Cached Period Attendance" sends them to m_period. A "*" line closes the section. Lines starting with "AttStdRef" are skipped, as are lines outside any section. The expanded tests for daily deletions, and probably other checks, want the same rows for a given path. Repeating that state machine in each place risks small drifts.

I'm moving it into an inline helper next to ReadLines and Sorted. It takes a path and two output vectors and appends to them, so the fixture can keep building up results across files and sort once afterwards. It doesn't return fresh vectors. The behaviour must stay exactly the same: same header strings, same prefix check with rfind at 0, and header lines left out. The fixture then just calls the helper. Its existing tests, along with the new daily-deletion expectations, should show that the extraction changed nothing.